When a capture at the large size is taken, nothing happens: no image window opens and the captured frame is lost. The frame should open as a new image window showing the picture, maximised when the live window is, so the user can view and save it.

Right now CMainFrame::OpenCapturedImage is a stub. It casts every parameter to void and returns false, so the capture path has nowhere to put the frame. The fix is to ask the document services for the image template and open a fresh, untitled document through it, the same as any new image would open. Then I cast the result to CImageDoc and fill it from the BGR buffer using the document's buildFromFrame. Creating a bare window by hand would skip the template's frame/doc wiring, and the image menu texts would never get applied. So after opening I call ApplyImageMenuTexts.

There are some edge cases. The template can be missing, or it can give back something that is not an image doc; in either case I return false. If the caller wants the window maximised, I maximise it and give it focus before filling it. If buildFromFrame fails, I close the window, because an empty image window can't be shown or saved.

The test should check these things:
- the active subwindow is a maximised CImageFrame;
- its title and image size match the capture (the title should probably come from the capture name);
- the image menu is shown;
- the bitmap is 24-bit.